A vCard whose long value is folded so that a continuation line reads " BEGIN:VCARD" gets split wrongly on import. The reader treats that continuation as the start of a new card. It should instead stay part of the folded value, so that the card and the cards after it import intact.

Inside Reader::next, each line is checked with isCardLine for BEGIN:VCARD and END:VCARD. isCardLine trims the line before comparing it without regard to case. That means a folded continuation such as " BEGIN:VCARD" matches too. The reader then stores it in m_begun and ends the current card. Yet by the folding rules, a line that starts with a space or a tab continues the previous line, whatever it holds. The cause is the trim, which discards the leading whitespace that marks the fold.

I don't want to change isCardLine itself, because other callers probably rely on its lenient trimming. I'll add a stricter variant, used only within a card, that rejects lines starting with a space or a tab and otherwise defers to isCardLine. I'll apply it to both BEGIN and END, since a folded " END:VCARD" would otherwise also end the card early. Lines with trailing whitespace should still match.

The test should show that NOTE picks up "BEGIN:VCARD" unfolded onto x with no separator, and that the real END and the following card B still import.